When the program closes while the history database is held by another program, the lines the store has queued but not yet written are lost. The store keeps them in memory and retries later, but a close ends that. What is wanted is that whatever still waits when the store goes away gets one last, more patient attempt to reach the file. Then a short hold at shutdown no longer silently drops received lines. The existing test for a database held by a writer should also prove that such a line survives a restart.

The test for a database held by a writer already covers the waiting path. A `HistoryStore` is opened while `HeldDatabase` keeps an immediate transaction open. Records, a station removal and a rename are queued, with `waiting()` and `available()` both true. After `kTellBusyAfter` the store says once that the file is used by another program, and after `letGo()` it says the file "ist wieder frei" and stops waiting. A further record is then written straight away. What nothing checks is a store that is destroyed while it still waits. As far as I can tell, those queued lines are simply dropped when the object goes out of scope.

The fix belongs in the store's teardown. When it is destroyed with work still pending, it should make one final attempt to write, allowing a longer busy wait than the quick retries use. Regular retries stay short so the UI never blocks, but at shutdown a brief block beats losing data. I prefer this over having callers flush explicitly before destruction. Every owner would need to remember that call, and the destructor is the one place that always runs. The final attempt has to stay bounded. If the other program never releases the file, the lines are lost, but shutdown must not hang. Errors from that attempt can't be reported through the usual optional message, so they can only be dropped quietly or logged. That still needs a decision in the store code.

To reach that state the test has to take the lock again after releasing it. `HeldDatabase` currently starts its transaction only in the constructor. So I'm moving the `BEGIN EXCLUSIVE`/`BEGIN IMMEDIATE` choice into a `hold()` method, which the constructor calls. That means keeping `shutsOutReaders` as a member so a later `hold()` starts the same kind of transaction.

The test also needs control over when the store is destroyed, before `restart()` reads the file back. I'm putting the store in a `std::unique_ptr` and calling `reset()` explicitly. After line 5 I call `hold()`, record line 6 (still expected to return `std::nullopt`, so it's queued), then call `letGo()` and reset the store. The restarted roster must then contain lines 1 through 6. Station 1 must stay empty, and nothing may be set aside.

That sequence pins down that pending lines are written at destruction. It does not exercise the longer wait itself, because the holder lets go before the reset. A true timing test would need the lock released from another thread during the destructor's wait, which would likely be flaky. I'm leaving that out and describing the intent in a comment instead.